When no system bus is present, the power and sleep streams answer inertly but drop their bus subscriptions. A bus that arrives later then goes unheard. The logind warning also misstates what is lost: the lock gives a run time to pause before sleep; it does not hold off idle sleep. Streams should stay subscribed until their consumer ends them, and the warning should say what is really lost.

Right now the no-bus test expects `activeSubscriptions()` to read zero as soon as the adapters have answered. So an open stream without a bus keeps nothing registered. It stays open and silent, but nothing wires it up if the bus appears afterwards. I want each open stream to keep its subscription, just as it would with a live bus, and to release it only when its consumer cancels. The streams are still inert; they only stay attached. The logind line also needs new wording. The lock only buys a run time to pause before sleep, so "idle sleep is not held off" points the user at the wrong thing.

The test should pin three subscriptions while `changes`, `first` and `second` are all open, then zero after all three are cancelled. Each reason should still be logged once, under the "power" category, with the new logind text first. The places that build these streams probably need their bus-unavailable paths checked, so they register with the bus instead of returning early.